A working folder's database stays at schema version 1.0, even though the program now writes data the old schema doesn't cover. The database should be brought up to what the program writes, step by step and recorded, when the app starts. Startup should then report the new version. The startup test should expect 1.1 both in the app state and in the log.

Startup today reads the database version, then creates the Art. 93^4 table if it is missing, and moves on. Nothing brings the schema forward, so a fresh folder reports "1.0". I am adding a schema-update step right after CreareTabelaArt93_4 in Startup. It runs the recorded steps in order, and if any fails it shows an error box and stops startup. Afterwards it re-reads the version with GetDBVersion and, only if it changed, stores it in m_strVersiuneBD and logs "Versiunea bazei de date este: " again.

Building on the recorded steps, rather than adding one more ad-hoc creation like the Art. 93^4 table, keeps each change applied once per database. The startup test in this file checks the exact log order. It now expects the version line to read 1.1, and m_strVersiuneBD to be "1.1", for an empty folder. Where the re-logged line falls in that order still needs checking against the full expected log.